Building a package from a source folder whose files add up to more than the package format's 32-bit offsets can address does not fail cleanly. It should be refused before any writing starts, with a message that gives the estimated size, the format's maximum and the reason (32-bit offsets). That way a user learns early why the package cannot exist, instead of getting a broken or half-written output.

Today buildProblem runs PackageSource::check on the source folder and returns its first problem if there is one. Then it creates a QTemporaryDir and goes on to write the package. Nothing in that path compares the total content to what the format can address. I want a cheap check that runs after the source check and before the temporary folder is made. Only the file list is needed, so the check needs nothing from the writer. For each PackageSource::File I add its size plus 4 bytes for its size field, starting from 24. I compare that sum against PackageFile::maxFileSize, which is why I include PackageFile.h.

The estimate is deliberately a lower bound. Names, the tree and the manifest are left out, so a package that passes can still come out slightly too big. That case probably still has to be caught wherever the writer or the built-package check handles offsets, and that needs a look. A lower bound never refuses a package that would have fit, which is the direction I want. The sum is a qint64 so that it cannot overflow. The comparison is `<=`, so a total exactly at the limit passes. A test should cover a source just over the limit and one at or under it. Real multi-gigabyte files are impractical for that, so faking file sizes in a PackageSource::Result is probably the way. The test should also check that the message names the computed byte count and the maximum, given both as text and in bytes.